Downloads over SFTP cannot be stopped once they wait on the server: a cancel only takes effect when the server finally answers. A download cut off by a dropped connection throws away everything already received, so a retry starts from zero. Listing a directory sends a request per entry, which is slow on large folders. A server that keeps returning entries, or trickles them out, can hang the listing indefinitely. I want a cancel to end a wait at once, an interrupted download to be resumable, listings that ask the server only about links, and a firm bound on listing size and time, with the session left usable.

Today `download_file` takes a bare `ProgressFn` as its last argument. The client lock is taken with no way to give it up. A download writes into a `PartialFile` named `{name}.k5part-{random}` that is unlinked whenever it is not committed. So a cancel has nothing to act on while a request is outstanding, and any failure leaves no part behind to continue from. The existing timeout test writes a plain file `d/x` and slows the server's STAT of it to make `list_dir` time out. That only works because the listing probably STATs every entry and does not rely on the attributes the directory read already returns.

I'll replace the progress argument with a `TransferOptions` carrying the progress callback, a `std::stop_token` and a `resume` flag. I prefer this to adding loose parameters, because the callers in this file only change their braces, and the directory walks and the command layer can pass one value through. A stop makes the transfer throw `TransferCancelled`, including while it waits for its turn on the `FairMutex`. A reply that arrives after the cancel must be dropped by request id and not taken for a later request. The test checks this by reading the same file on the same client afterwards.

For resume, the part gets a fixed name, `{name}.k5part`, so a later run can find it. Because the name is fixed, two transfers could collide. I'll take an exclusive non-blocking `flock` on it, and refuse anything at that name that is not a regular file. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a named pipe cannot stall it. A part is kept only when the failure merely cut the transfer off, meaning the SFTP status is negative. A status the server actually answered means a resume makes no sense, so the part goes. A resume truncates the part to the offset it continues from and reports progress that includes the skipped bytes.

For listing, I'll use the attributes that come with each directory-read entry and send STAT only for symlinks, because a link's target decides `is_directory`. Regular entries then need no extra round trip, and LSTAT is never sent. The old timeout test has to move its slow path onto a symlink `x` pointing at `x-target`, since that is now the only entry that gets a STAT. The listing also needs two bounds: at most 100,000 entries, and 3 seconds in total. The time bound is needed even when each batch arrives well within the reply time-out. On either bound the handle must be closed cleanly so that `canonical` still works afterwards on the same session.

Other files change with this. The client header gets the options struct. The commands report `status` on `transfer-complete`, and failures emit a failed end for transfers. A `cancel_transfer` command reaches the registry. The doc comment on failure behaviour also needs a note about cancels and local parts.

The tests should pin down several things. A cancel after 200 ms against a 3-second slow open throws well under 2.5 s, leaves no local file, and keeps the session working. A download cut off after 40 reads fails with the "recv none message" text, leaves a part strictly between zero and full size, and a resume then completes it with fewer reads than a full fetch. A listing of a file, a subdirectory and a link to it comes back with the directories first, with the link shown as a directory and only one STAT sent. Both endless-listing scenarios fail with their exact messages and leave the session usable.